lookup_fullmap_terms is documented, but calling it only raises a "not available yet: the fullmap lookup is not built" error. It should actually look up the terms so callers can use it. Its help text must also describe the worker defaults the real lookup uses, not the current "up to 16 workers" claim.

Today the binding checks its arguments and then gives up. It converts db, terms, threads and return_format, rejects return formats other than "rows" and "pairs", and then returns not_built. I am moving the real lookup behind lookup.h and dropping the stub, so the method-table docstring has to match what default_lookup_workers now does. Batches of at least LOOKUP_PARALLEL_MIN (1024) terms use one worker per CPU available to the process, not a cap of 16. The fan-out runs one thread per non-empty shard, up to that worker count. Smaller batches and an explicit threads=1 stay serial. The interpreter lock is still released for the whole lookup.

Releasing the lock does not mean the terms must be copied strings touched under the GIL. So I take them as views held by reference through to_text_views, and that object is destroyed with the lock held. A non-str item must still raise the usual conversion error. Result buffers go through ModuleVector. append_postings must skip empty records, because memcpy must not see a null buffer.

Tests should pin down a few things:
- threads=1 and the default give identical rows and pairs, just below and at 1024 terms.
- Terms with no postings work.
- A bad return_format or a non-str term raises as before.